The step in ChooseSlots that puts the chosen keys back into slot order depends on the compiler unrolling a four-iteration loop. Only then does the shuffle control passed to `_mm_shuffle_epi32` become a compile-time constant. Where that does not happen, such as an unoptimised build or a compiler that checks intrinsic immediates before unrolling, the file probably fails to compile. I want this code to build on any supported compiler at any optimisation level. It must choose exactly the same slots as it does now, bit for bit, and be no slower in optimised builds.

ChooseSlots first builds `order` by feeding offered candidates 4 through 15 through `Offer`. It then restores slot order. For each of the four lanes it broadcasts that lane with `_mm_shuffle_epi32(order, i * 0x55)`, masks the key's tag bits with `tagBits` (3 << 4), and compares them against `slotTags`. Where they match, it blends the key into `keys`. The shuffle's control operand has to be an immediate. Inside the loop it is `i * 0x55`, which is only constant because of `#pragma GCC unroll 4` and the optimiser. That is fragile: the constant check can run before unrolling, and at -O0 there is no unrolling at all.

I will write the four broadcasts out explicitly, with the literal controls 0x00, 0x55, 0xaa and 0xff. I will move the tag-and-blend step into a small always-inline helper, `IntoSlot`, that holds its own `slotTags` and builds the tag mask inline. That way each of the four calls stays on one readable line. A macro or a template over the lane index would also give a constant control. The helper is simpler, though, and it matches how `Offer` is already written next to it. After this, `tagBits` has no use in ChooseSlots and goes away. `slotTags` is probably still used by the part of ChooseSlots before the loop, so that part needs a check before touching it.

The blends run in the same order as before, lane 0 through lane 3, with the same mask and the same blend instruction. So the result must be identical, including when two lanes carry the same tag and the later lane wins. A test should compare ChooseSlots' output with a scalar slot-by-slot reference on random candidates. It should include dead parents and repeated metrics. It should also be built once without optimisation, to confirm that the file compiles there.